Some expressions in the client filter code run past the project's line-length limit. They are in the SQL fragments that plan() builds for the address, turnover and product-group criteria, and in the text that ClientFilter::Description() produces for the classifier group and turnover. Running the formatter rewrites these lines, so the file does not pass a formatting check and unrelated edits pick up noise. I want these lines wrapped the way the formatter expects. Filter statements, descriptions and all behaviour must stay exactly as they are, so the formatter leaves the file untouched.

Today plan() assembles each criterion by calling add() with a value, an optional name and a SQL condition made from a chain of QStringLiteral and QLatin1Char pieces. For the address it builds the two-column CONTAINING test on KliAadress and KliAadress2. For turnover it builds KLIENTK.KliKaive, the checked operator and the parsed number. For the product group it chooses with a ternary between the TooteGrID join and an empty string. Description() builds human-readable pieces the same way, including the "Klassif.grupp" fallback and the "Käive" comparison. The logic is fine. Several of these concatenations are simply written on lines longer than the formatter allows, probably because they were edited by hand without re-running it.

The fix is purely layout. I re-break each long expression where the formatter would: after a + operator, with the continuation indented four columns past the start of the argument or the right-hand side of <<. For the product-group ternary, the formatter's style puts the false branch on its own line with the colon aligned under the question mark, so I follow that rather than splitting inside the true branch. Adding local variables to shorten the lines would also work, but it changes the code's shape for no functional reason. It also risks subtly changing evaluation, for example the order in which ParseNumber is called relative to building the prefix. Disabling formatting for these regions would just hide the problem. Keeping the exact token sequence and changing only whitespace is the least risky option.

The main thing to guard is that nothing inside the expressions moves. The operands, string literals, quote characters and concatenation order have to stay identical. That covers the opening parenthesis before KliAadress and the closing QLatin1Char(')'), the apostrophes around the classifier group name and the turnover value, and the Translate calls on "Käive" and "Klassif.grupp". Because + on QString is left-associative, a line break can't change grouping. The ternary's precedence is also unaffected, since the whole conditional remains a single argument to add().

The same problem shows up elsewhere. The client filter tests have table entries whose expected-result lists overflow. The contact-person filter has long add() calls for the activity atoms, and the client windows test has a long settings construction, windowFactory lambda and expected description literal. The contact-person summary window has long setList calls and an initializer-list loop. I'll wrap all of these in the same style so a formatter pass over the tree comes back clean. Other files still need a look for the same issue.

For verification, the existing tests are the right pin. The per-criterion client filter cases check the generated conditions against real rows, including the quoted O'Brien address and the injection-like input. The window test compares the full filter description string and the select statement across close and reopen. These should pass unchanged, and a dry-run of the formatter over the touched files should report no further edits.